Today the memo wrappers each spell out their own parameter and return types for the memo library's entry points, separately from the library's public header. If the two ever disagree, calls through a resolved symbol silently use the wrong signature. The wrappers should take their types directly from the public memo header, keep the "0 when the entry point is unavailable" behaviour, and match how the engine wrappers are being reworked.

Right now the header declares CBIGetMemoNumber, CBIGetMemoHandle, CBIGetMemoSize, CBIGetMemoContent and CBIFreeMemoHandle with hand-chosen types: BookHandle, uint32_t and uintptr_t for the book, page, memo handle and buffer length. Their definitions probably live in a source file that looks up each symbol and casts it to a matching pointer type, so the header's signatures are a second copy of what the public header already states. I'd rather have one source of truth. So I'll include ZAVMemo.h and expose a single lookup, memoSymbol, that returns the entry point or null. A small call template casts that pointer to decltype(&::name) and returns 0 when it is null. A forwarding macro then makes memo::name a variadic inline template for each of the five names. The explicit :: is essential, because the template in namespace memo shares the global function's name. I'm keeping it in the same shape as the engine header, which gets the same treatment against ZoZizID.h.

Some edge cases. Arguments are taken by value and converted only when the real function pointer is called, so callers that pass near-miss types still work. The "0 when missing" result has to convert to each return type, which holds for integer or handle returns but is worth confirming against ZAVMemo.h. The old out-of-line definitions must give way to a memoSymbol definition built on the existing library loading. Callers that relied on uintptr_t handles may need a look. A test should check that a call returns 0 when the library or symbol is missing, and that real calls still round-trip memo counts and content.